The report designer cannot be tested end to end when a report is built from scratch. A new report needs its body data set and its group expression filled in, and a test cannot reach those fields the way a user would. A new report should also save only when the file reader would accept it. The test needs to reach those fields and check this behaviour.

The designer header exposes the band tree, the item and data set lists, the test rows, the text edit and the SQL edit as accessors for tests. The old comment still talks about selecting a band by tree text, which no longer describes them. The line edits for a band's data set and for a group's expression are private members, m_bandDataSet and m_groupExpression. A test that builds a report from nothing has to type into them and emit textEdited, as a user would, to clear the reader's "falta «dataSet»" and "sin «expression»" complaints.

I add two more const accessors, bandDataSetEdit and groupExpressionEdit, next to the existing ones. I reword the comment to say these are the widgets tests fill in. The alternative, setting m_definition directly, would skip the real editing path. The test should pin down that saving fails with the reader's message until both fields are filled in.